If the password file contains only line breaks (for example a lone "\r\n", as an empty memo would leave it), the store treats it as a legacy password. It should instead count as "no password chosen yet", so the user can set a fresh password.

At present, loadPasswordFile checks whether the first line is a password hash. If it is not, any non-empty byte content becomes m_legacyPassword and m_hasLegacyPassword is set. A file holding nothing but "\r\n" is therefore taken as a legacy password made only of line breaks. Nobody would have chosen such a password. The file probably comes from an empty memo that someone saved. I want that case to fall through to no password, so the state ends up NoPassword and setPassword works.

Checking bytes.isEmpty() cannot catch this, because line breaks are real bytes. Trimming is also wrong for real passwords, since spaces or tabs in a legacy password may matter. So I decode the text first, and only treat it as empty after removing '\r' and '\n'. That leaves the stored legacy text itself unchanged. The emptiness test runs on a copy, because remove modifies the string it is called on.

A test should write "\r\n", open the store, and expect State::NoPassword and a successful setPassword. A related test should confirm that a password file which cannot be read, such as a directory, still leaves the store Locked and refuses to write anything.